Every repaint and every layout pass of the skinned page control rebuilds the tab font, re-measures each caption with font metrics and composes the whole tab strip from scratch, even when nothing has changed. With many tabs, or frequent hover repaints, this is wasted work. Unchanged tabs should reuse earlier results. After a font, skin-font or skin change, tabs must still be drawn and sized correctly.

Today TabFont() builds a fresh QFont each time it is called. It takes the skin record's font when m_useSkinFont is set and a record exists, and m_defaultFont otherwise. TabExtent() builds QFontMetrics from that font for every tab on every layout, and PaintControl() paints the strip directly each time. The composed faces are already kept in m_faces, so the pattern of a cache that is dropped on skin change exists. I will keep the tab font in a mutable optional and keep caption widths in a QHash keyed by caption. The image and close-button reserve is added on top of the cached width, so it stays outside the key. When TabWidth() is positive I return it directly. I still need to check that this matches what tabs::TabExtent did with a fixed width and the reserved space.

For the finished picture I add a TvnLookCache, as the scroll bar does. Its key is written from the snapshot state. I bypass it when TabsBGTransparent is set or OnDrawSkinTab is assigned, because neither what the parent shows nor what a handler draws is part of that state. A private FontsChanged() clears the font, the widths and the look. It has to run on m_defaultFont's Changed signal, in SetUseSkinFont, in SkinChanged and in PrepareSkinChange. SetFaceCacheEnabled must switch the look cache too. Tests should check that changing the font or toggling the skin font re-measures the tabs, and that a skin change never paints a stale picture.